The main console's tests lean on fixed sleeps and on their own copies of helpers, and they break on a busy computer. Two behaviours also go unchecked. When the running test procedure throws, the operator should hear about it from the live console, once, and not first when the window closes. The curve window's tool strip should show all nine tools, with none folded behind the extension arrow. Several expectations have also moved: the single-instance lock belongs to the application folder, type 1 batches are made in "database", and the speed mode is a named value.

Right now this test class carries its own `waitFor` and `makeBatch`. `waitFor` is a void member that polls and then calls QVERIFY2 inside itself. A failed check there only returns from the helper, so the test function goes on past a timeout and fails later somewhere unrelated. `makeBatch` repeats the scheme-insert and `newBatch` boilerplate that other test files repeat too. I'm moving both to the shared support headers: the common `waitFor`, which returns a bool so each call site checks it itself, mostly by wrapping it in QVERIFY2 with its own message, and `testing::makeBatch`, which takes the folder, scheme and batch name. A timeout then stops the test where it happens, and the `storage/Batch.h` include can go.

Fixed sleeps are the other flakiness source. In `startUpFailures`, a refused start closes the window only after it is shown, and the test waits 20 ms on the hope that this is enough. I'll turn the visibility check into QTRY_COMPARE. In `schemeEditorByMachineType`, the 10 ms wait after the command assumes the single-shot timer has run. I'll set a `looked` flag in the timer and wait on it instead. The timer runs inside the modal loop when a modal opens, and otherwise on the next pass of the outer loop. If it never runs, the helper returns "(never looked)" so the comparison fails visibly. In `testRunsThroughTheWindows`, the per-point tolerance check becomes COMPARE_NEAR with a 0.03 relative bound, which keeps the 3% limit and gives a clearer message. `speedMode()` is compared against `SpeedMode::Constant` instead of the bare 1, probably because the sequencer now exposes an enum.

I'm adding two tests. `acquisitionFailureIsToldWhileItHappens` installs a procedure whose `onSample` throws and sets the sample slot running. It expects exactly one prompt that carries the exception text while the window is still alive, and it expects the sequencer to have stopped. After the window is destroyed, the count must still be one, so the error is not reported again on close. That pins down "told while it happens" and "only once". The tricky part is the wait: QTRY_COMPARE on a size of 1 would pass early and miss a later duplicate, which is why the count is checked again after the reset.

`curveToolsAllShowInTheConsole` waits for the curve window to be exposed and then collects the direct QToolButton children of `bsSkinToolBar1`. It expects ten, meaning nine tools plus the extension button. Every tool must be visible and `qt_toolbar_ext_button` must be hidden. If the strip's styling made it too narrow, tools would fold away and the extension arrow would appear, so checking both sides catches it.

`oneConsolePerMachine` currently builds a name from the pid and expects the lock under the system temp folder. Judging by the expectations, the single-instance lock is now keyed to the application folder. So the test takes a TempAppDir, builds both instances from its path, and expects `lockFilePath()` to be `springtest.lock` inside that folder. That also keeps parallel runs from colliding on a shared temp file. The `batchFoldersByMachineType` row for type 1 now expects "database" instead of the application folder itself, so it follows where batches are actually made.

The related files elsewhere need the same treatment, which I'll still check: the sim acquisition tests drop their own waitFor in favour of the shared one with a machine timeout, and the browser tests use the shared batch maker.